The image loader refuses oversized pictures only by pixel count. A picture with one enormous side, or one whose decoding needs far more memory than its pixel count suggests, still gets through. So does a file cut short partway. Such pictures can eat memory, spill to disk or hang the program. Every codec should refuse these the same way, against one memory budget that counts the file itself, and give clear messages. Metafiles, which have no pixel size of their own, should be rendered small enough to fit instead of being refused.

Today the shared codec helpers only offer succeeded, failed, an opacity test, onWhite and a const-ref toOutputFormat. Each caller decides "too large" on its own, and the loader's tooManyPixels checks only width times height against kMaxImagePixels. That misses a huge single side. It also ignores what a decoder actually allocates per pixel and the file bytes held in memory during decoding. I want one place that answers these questions. withinLimits checks both sides against kMaxImageSide and the 64-bit product against kMaxImagePixels. checkCost adds a per-pixel byte cost and a fixed byte cost and compares the total with kMaxDecodeBytes, computed in double so that it cannot overflow. tooLarge and damaged give uniform messages, and tooLarge records the size in the result's new size field.

For metafiles, refusing is wrong because they can be drawn at any scale. fitFactor returns a factor no greater than 1. It first clamps each side to kMaxImageSide, then shrinks by a square root until the pixel count fits the smaller of kMaxImagePixels and the remaining budget divided by bytesPerPixel. The remaining budget is clamped at zero so that a fixedBytes above the budget gives a factor of 0 rather than the square root of a negative number. Sides below 1 are treated as 1, so an empty frame never causes a division by zero. Callers round the scaled sides down.

The copying toOutputFormat holds the picture twice. An rvalue overload that moves the image and calls convertTo lets Qt convert in place where the pixel size allows, and that is why the loader can count 4 bytes per pixel for 32-bit formats. Tests should cover an over-long single side, a cost just over and just under the budget, and a fitFactor whose result fits after rounding down.